The end-to-end kit runs each scenario against AggiornaArchivio.exe and checks the dialog boxes, the files and the component calls. It never checks how the program ended or what it wrote in its run log. A run can end with the wrong exit status, or leave a log that misdescribes it, and the kit still passes. Support relies on that log. Each scenario should also pin down the expected exit status and what the log must say about the run. The kit's cleanup should also cover the extra places that the new scenarios touch.

Right now run_scenario lays out the files and registry, starts the program, answers its boxes through boxes(), and traces "program ended". It then compares the file tree against the scenario's expectations with check_files. Nothing reads the process's exit code, even though RunningProgram still holds the process handle at that point. Nothing looks under the user's local "Aggiorna Archivio" folder, where the program writes a log for each run. So two things the README promises are untested: the exit codes, and the log that support would read.

The check belongs right after the boxes are done and before the holder is released. By then the program has ended, so GetExitCodeProcess gives its final status. I compare that status with a new per-scenario exit_code, which defaults to 0. If the status cannot be read, I report the error number instead of passing silently.

Finding the log is harder. The program names its own file, and the user may already have logs there. So I take a snapshot of the folder before launching, as logs_before, and afterwards ask the run_logs helper for the log belonging to this process id that was not in the snapshot. Matching on the process id, and not just on "the newest file", keeps a stray log from another run from being mistaken for this one. If no log turns up, that is reported as a problem, and the log checks are skipped for that scenario because there is nothing to parse.

I keep the parsing and the comparison against the row in program_log (read_program_log, check_program_log), so this file only wires them in. One piece of knowledge stays here. The log must report whether the program ran elevated and whether it was virtualized, and that follows from how the kit launched it. A start through the desktop shell as a standard user means not elevated and virtualized. A start through the elevated runner means elevated and not virtualized. seen_by encodes exactly that mapping. With --verbose I print the whole log, one indented line per log line with stray carriage returns stripped, because that is what someone diagnosing a failure would want to read.

The new scenarios that come with this need a few more things. Some lay extra files beside the program, such as an empty Estr.bin or a SHA256SUMS; prepare_files writes s.beside after the delivered files so these can override them. Some have the update component hold the archive open, which prepare_registry signals with TieneArchivio. One reaches its host through a share, which lives under a "Condivisa" folder. Another touches a Start-menu folder. remove_places has to clear both of these, or they will leak into the next scenario. The journal, the share check and the copying of the user's own logs are handled in the runner and the journal code, outside this file.

A test should pin down four things. A clean row must end with 0 and log its run mode and where its files were written. A row expecting a failure status must fail if the program exits 0. A missing log must count as a failure rather than a skip. And a standard-user launch must be checked against "not elevated, virtualized", not the runner's answer.